Running one input currently loads the profile, assembles its rules, and then stops with "flat anchor building is not available yet", so nothing after loading is exercised. The pipeline should build the flat anchors and tokens for the loaded profile, and with timings on, report that step's time after the source kind line. It should then stop only at the first requested output that cannot be written yet, naming that output. Outputs are checked in a fixed order: compatibility database, augmented database, loop-tree report, grammar debug. This makes anchor building testable and makes the remaining gaps explicit.

Today run_one_input resolves the source kind, loads the profile while timing it by hand with a steady_clock start and print_timing, and prints the source_kind line when timings are on. It then assembles the rule set, builds the analysis options, and checks the scheduler-step partition. After that it always throws "flat anchor building is not available yet". Whatever the user asked for, every run ends at the same message, so nothing downstream of loading can be reached, including the anchors.

Now that flat anchors exist, I want to call build_flat_anchors on the profile. It has to work on a copy of the rules, since the comment already says anchors are built under a copy of rules and the analysis options still need the originals. I'll time this step under build_anchor_tokens_ms. Loading and anchors then need the same timing pattern, so I'll use run_timed from model/timing.hpp for both and drop the chrono include and cli/timing.hpp. One detail stays as it is: source_kind prints after load_ms and before the anchor timing, because the load timing comes first. I'll keep the anchor step just after the rule assembly, so a fault in a rule file still surfaces first.

In place of the single throw, I'll check the outputs in a fixed order: a non-empty compat_db_output_path, then aug_db_enabled, then loop_tree_requested, then a non-empty grammar_debug_output_path. Each throws invalid_argument naming itself. The first one requested wins, which keeps the message predictable when several are asked for. A run that asks for none of them now returns normally. That seems right, because there is nothing left to do.

The scheduler-step test toggles loop_tree_requested off and expects the next message. It probably has AugDB enabled, which is what the partition check demands, so it now expects "augmented database output is not available yet". The first test, on the real Ascend sample, likewise defaults to AugDB. Its stderr tail after the load line should start with the source_kind line followed by "timing build_anchor_tokens_ms=" and have exactly two newlines. I can't compare the whole tail anymore because the duration varies, so I'll check the prefix with rfind at position 0 and count the newlines with std::count, which needs <algorithm>.

A new table-driven test should pin down the order, using the cli_ascend_task fixture with one thread. Every case sets grammar_debug to "-" so that it is always requested. The cases are: compat set with everything else on, which gives the compatibility message; compat empty, which gives augmented; aug off, which gives loop-tree; and loop-tree off too, which finally reaches grammar debug. That shows each later stage is hidden by an earlier one and that each message names its stage.